The main form's payment wizard command does nothing, because no opener is registered for it. Users cannot record customer payments from the main window. Choosing it should open the payment dialog. It should start fresh each time, and a fatal error in it should still end the program.

In main the form gets openers for commands. The invoice manager opener runs its dialog with exec() and forwards its programMustEnd signal to the form's programMustEnd. The kPaymentWizard command has no opener yet, so nothing happens when it is chosen. I am adding one that builds an invoicing::ui::TPayBox on the stack from form.Services() with the form as parent. It connects the same programMustEnd forwarding and runs it modally. This also needs the pay_box.h include.

The invoice manager pattern might suggest keeping one long-lived instance. I would rather make the wizard each time, because a payment should begin from empty open and posted lists. A kept dialog would carry the previous customer's lines over. The stack object goes away when exec() returns, so nothing stale is left behind. A test should check that opening the wizard twice shows empty lists the second time. It should also check that programMustEnd from the wizard reaches the form.